The text preview draws a file's contents raw. Emoji, such as the icons in archive listings, and other astral characters do not come out as their glyphs the way they do elsewhere in the UI. The preview should show them properly. Large texts with no such characters should not pay for an extra copy on every frame.

Right now `text_preview_view` binds `content` straight to `text.content` and passes those bytes to `CalcTextSize` and to drawing. Nothing runs them through `display_text`, which maps known astral symbols, drops variation selectors and shows any other astral character as U+FFFD. So emoji in a preview come out wrong. Calling `display_text` unconditionally would fix that, but it returns a fresh `std::string` even for plain input. A long preview would then be copied every frame for nothing.

I'll pull the check `display_text` already does into its own `changes_when_displayed`. It flags any byte ≥ 0xF0 or equal to 0xEF. It is deliberately coarse: other EF-led characters also count as changing, which costs only a copy. In the view, I fill a local `mapped` string only when that check is true and bind `content` to it or to the original, so sizing and drawing use the same bytes. A test should cover three things: plain text passes through unchanged, a four-byte emoji and U+FE0F are each detected, and `display_text` still maps as before.